Forms do not reliably open or stay where they were put. A position set before the first showing, or while a window is hidden after being shown, can land offset by the frame. Placement done while showing (an OnShow handler, the fit to the screen) happens after the window is already visible, so the user sees it jump. A form switched to stay-on-top or to a tool window before showing opens elsewhere. If OnShow throws, the form reports itself visible but its window is not on screen. Windows should appear once, already in place, exactly where asked.

Today a top-level window's Left and Top are the corner of its client area, because that is what Qt's move reports say. When the code places a window, though, it shifts the request so the frame sits above and to the left of that corner, since the window manager positions the frame. That only works if the frame is known. Before a window is first framed, and after it is hidden, Qt treats the frame as empty. So the frame-corner request comes out wrong, and the window lands off by the frame's size.

I would rather ask the window system for the client rectangle directly, through the widget's geometry. The window manager keeps a client area where it was put and draws the frame around it. Then there is no conversion to get wrong, whatever state the window is in. Two pieces support this. The first window that gets framed tells us the frame every later window will get, so WidgetGeometryChanged should record it through WindowFrame. The event filter should also ignore geometry reports from a hidden window, because an unframed window reports its frame's place, not its client's.

Changing window flags is the next trap. Both SetBorderStyle and SetFormStyle call setWindowFlags, which takes the window off the screen, and Qt puts it back by the frame's corner. If the window was already placed (WA_Moved), I restore its client geometry after the flag change and show it again only if it was visible. One helper can serve both callers. This matters even before the first showing: a form made stay-on-top or a tool window before it shows must still open at the bounds it was given.

Showing must also do all its placing before the window maps. That covers a placement applied in OnShow and the fit to the screen. Meanwhile the form should already count as visible, so handlers see the state they expect. If OnShow throws, the form still says it is visible, so the window has to end up on screen anyway. A guard that compares uncaught exception counts on exit and shows the widget handles that without swallowing the exception.

The cascade in the designer's CreateWnd is built on the old frame arithmetic and only covers designer windows. It probably belongs in TCustomForm, so every window without a place of its own joins it. That includes tool windows and even plain Qt windows passed through FitWindowToScreen, while centred positions stay out. The main-window test should show that.

For this file's tests, I first open a framed window and assert its WindowFrame is non-empty. Otherwise the frame-corner and client-corner cases would be identical and the test would prove nothing. Then I set bounds on one form before it is shown, while shown, and while hidden after a showing, and each time expect the widget's geometry to equal those bounds. A second test moves the form off the left edge in OnShow. It checks that the widget was not yet visible, that the form reported itself visible, that Top keeps 140, and that Left was fitted to at least 0. It also checks that a throwing OnShow still leaves both the form and the widget visible. A third test covers stay-on-top and bsSizeToolWin set before the first show, expecting the exact requested geometry.